Calling StopStreaming or StartStreaming on a capture object from inside its own OnVideoFrame sink is refused, which is intended. It is not clear, and not covered by any test, whether that refusal is wrongly applied to a different capture object. An application whose camera A frame callback reconfigures or stops camera B needs those calls to succeed and take effect on B's device. A's stream must keep running throughout. The goal is that only the object whose sink is currently running refuses such calls.

The existing test StopOrReconnectInsideItsOwnOnVideoFrameIsRefusedAndTh... pins down that an object's own sink cannot stop or reconnect that object. What I have to confirm is how the guard detects "inside the sink". If it is a process-wide or thread-local flag that is not tied to the object, any capture object called on that thread would refuse. A's callback driving B would then fail even though nothing reentrant happens on B. Before deciding whether the guard needs tightening, I still need to look at how it is scoped. Scoping it per object is the right behaviour, because a global flag blocks legitimate cross-device control.

The test uses two simulated cameras, A and B. B is added under kSecondPath with both a YUY2 640x480 and an I420 320x240 capability, and B starts streaming first. A's sink hook fires once, guarded by an atomic exchange. In that one call it reconnects B to I420 and then stops B, records both results in atomics, and sets a Signal. The checks are that both calls return true and that camera_b recorded three set_formats entries: build, YUY2, then I420. That proves the reconnect really reached the device and was not just accepted. B must end with neither IsStreaming nor the camera's streaming flag set, and A must still be streaming.

Edge cases: the hook runs on A's delivery thread while B's own delivery thread may be delivering frames. B's stop therefore has to wait out B's callbacks without deadlocking against A's. Stopping B inside A's callback must not touch A's callback lock. AwaitOrEnd keeps a hang from stalling the suite. The set_formats count of three assumes graph construction records one format. I should check that against the helper's behaviour in the existing tests.